In the first-run setup dialog, the date field for the first recording month shows both a month and a year. Keyboard users tabbing through the form cannot step from the month part to the year part with Tab. They have to use the mouse or other keys to change the year. Tab should move from month to year inside that field, and the next Tab should go on to the fiscal-year start selector.

The setup dialog, TformErsteinrichtung, has a date editor, edErfassungsBeginn, showing month and year, followed by the fiscal-year-start combo box, cbWirtschaftsbeginn. A QDateEdit probably handles Tab as normal focus navigation, so pressing Tab in the month section likely leaves the widget at once. The year section is then never reachable by keyboard Tab order. What I want is section-aware tabbing. Tab in the month section advances to the year section. Tab in the year section, the last one, passes focus to the next widget. I'd keep this local to the date editor, probably by catching the Tab key there and calling setCurrentSection. Reworking the whole dialog's tab order would not help, because tab order cannot address sections inside one widget. Backtab should probably mirror this, going from year back to month, and that needs a look. The widget may be constructed in the dialog's form code, which also needs checking.

The test opens the dialog on a fresh path and puts focus in the month section. It sends Tab and expects focus to stay on edErfassungsBeginn with currentSection equal to YearSection. A second Tab must land on cbWirtschaftsbeginn. The test file needs the QDateEdit include for the section enum.